The tags benchmark measures title-only tag reads against TagLib and an album art lookup from a warm cache against a QImage decode. It says nothing about the GUI thread's cost when a song starts. Song start tags and pictures can now be handed to a background worker instead of being read on the GUI thread. I want the benchmark to show what that gains. It should report the GUI thread's time per song start in both cases and the ratio between them. It should also confirm that pictures actually come back from the worker.

Today the benchmark's main reads 2,000 tagged MP3s for titles, times TagLib on the same files, and compares a cached album art lookup with decoding the picture through QImage. It returns nonzero only if no characters were read. None of it reflects how a song start now works. The part that owns the tags can call TagsWorker::requestTags and requestPicture and get results back through tagsRead and pictureFound, instead of running TagReader::read and the lookup inline. The cost that matters is what the GUI thread pays per start.

I'll add a third section with 200 starts. The inline side reads each song's tags with TagReader::read, does the lookup, and reads the small picture through PictureFile::read, as the GUI thread would if it did everything itself. Best of three, divided by the start count. The worker side times only the two request calls per start. Each start uses a different song, as when songs follow one another, so the worker has no trivial reason to skip a repeat. After each start I wait for the worker to go idle and process events. That keeps one start in flight at a time, as a listener would see them, and lets the queued pictureFound signals be delivered. The wait and the event processing stay outside the timed region, because the GUI thread wouldn't block that way in real use. I'll take the minimum over three runs.

A count of arrived pictures guards against a degenerate result. If the worker drops or never finishes requests, the asking cost would look almost free. So main fails unless both chars and arrived are positive, and the printed line shows how many pictures arrived next to both timings and their ratio. The header comment has to mention the new measurement, and the file needs the PictureFile and TagsWorker headers. TempPictures cleanup still runs last, after the worker loop has finished.